The test that checks a long playlist is read in two halves the same way as in one builds 60,000 tracks, because the split only happens past a fixed size and only on a machine with a second processor. That makes the test slow, and on a single-processor machine it never reaches the two-half path. The test should cover that path on any machine, with a small playlist, and quickly.

Today the playlist reader splits a playlist into two halves only when it has at least 50,000 entries and `Parallel::twoProcessors()` reports a second processor. The sort has its own fixed threshold of 100,000. Both numbers are constants inside the code, so the test has to build a playlist past that size. It generates 60,000 tracks, with every thousandth entry missing and every seventh pointing back across the middle. On a single-processor runner the halves path is skipped no matter how large the list is. I want the thresholds and the processor answer to come from one policy that can be read, and that a test can override for a limited scope. That seems better than adding a test-only parameter to `initWithDict`. It also seems better than passing threads down through the callers. The readers then ask `Parallel::policy()` for `halvesFrom`, `sortFrom` and `twoProcessors`. `Parallel.h` moves to `core/fast` alongside `ByteHash` and `ShortCopy`, so every include of those headers changes as well.

In the test I copy the current policy, set `halvesFrom` to 2, and force `twoProcessors` to true. I hold that with a `Parallel::ScopedPolicy` so it is restored after the test. I shrink the data to 600 tracks, with every hundredth entry missing and every seventh mapped to `600 - id`. Missing and repeated tracks still fall on both sides of the middle. The assertion stays the same: reading in two halves gives the same songs as a single read.